In the TheIndexAloneGivesTheLoadersFramesAndFigures test, the event-only check that the trigger time differs from the first frame's time sits as a bare one-line `if` holding an assertion macro. It should be braced so it reads clearly, without changing what it checks.

I am reworking how a recording's index path is looked up elsewhere. The per-kind vector accessor on the catalogue gives way to a per-recording lookup, and the check pass now finds index paths after the whole folder has been walked. While doing that I am reading this test, which compares what is read with the index alone against a full load. Inside its loop, the event case runs EXPECT_NE(either.triggerMs, either.frames.front().timeMs) as the unbraced body of `if (c.kind == SampleVideoKind::kEvent)`. gtest macros expand to statements that carry their own branching, so a bare `if` around one is easy to misread and easy to break when someone later adds a second line.

I am only adding braces around that body. The condition, the comparison and where it sits relative to the frame-by-frame ASSERT_EQ loop and the inserts into loaded and read all stay the same. The test should still pin down that, for event recordings only, the trigger time read from the index is not the first frame's time.